When the fuzz harness runs a cycle, it gives no sign of what the surface reader returned. A run that ends in a check failure, or that only ever hits "no data", leaves no record of the station-load status or the per-variable results. I want an opt-in way to see these results without changing the default quiet output.

Right now run_cycle calls MSFCSTA and checks that the status is one of the accepted codes. Later, for each variable, it calls MGETVCN to get the name and code and checks the MGETSFC status. None of these values gets printed. While reworking the seeds (bigger 60-record samples for the structure-aware target) and making the reader treat non-finite values as missing, I need to see whether inputs actually reach MST_OK with stations and observations, or stall early. I'll read an environment variable, VORAN_FUZZ_VERBOSE, once into a function-local static so that normal fuzzing pays almost nothing. When it is set, I write to stderr the MSFCSTA status and nsta, then the name, status and nobs for each variable. The per-variable line has to come after MGETVCN, because that call fills in the name.

I prefer this to a compile-time switch, because the same fuzz binary can then be run against a corpus with the output on or off. The checks themselves stay exactly as they are. A test only needs to confirm that the default run prints nothing extra.